A CSV recording of a Trend Graph run writes every pass from the moment sampling starts. When I am hunting for a specific event, such as a channel crossing a level or a logic bit changing, the file fills with rows I don't care about and the event is hard to find. I want the recording to keep only the rows around a trigger event, with that event marked in the file, so captures stay small and easy to read.

Right now CsvRecording::begin always writes trendcsv::HeaderLine for the selected columns. CsvRecording::append builds one row per pass and writes trendcsv::RowLine for it straight to file_. Nothing decides whether a row belongs in the file. The trigger logic itself goes into its own TriggerCapture class, which holds rows until the event and then gives back the lines to keep. So the recording only needs an optional pointer to it, set through setCapture before begin(). When no capture is set, the header and rows come out exactly as they do today. When one is set, the header comes from EventHeaderLine, which adds the "event" column. Each pass hands the row, the stored values from trigger::StoredValues, pass.readout.failedChannels and sinceStart to takeRow, and I join whatever lines it returns with EventRowLine.

The main edge case is a pass where takeRow returns nothing. The line is then empty, and fwrite of zero bytes should still count as written, so a held-back row must not look like a failure. I still need to check how figures_.bytes is counted for a multi-line chunk. Tests should pin down that the output is unchanged with no capture, that the event column appears in the header, and that held rows are written only once the trigger fires.